When "Quelltext ansehen" (F2) fails, the message only gives a bare shell error code. It should say which editor was tried and why it did not start, so users can fix VISUAL or EDITOR. Terminal editors such as vim or nano should also work, running in the desktop's terminal.

Right now SourceViewFailedMessage takes a std::uint32_t code and the path. The problem text therefore can only come from something like ShellErrorText(code), and the message cannot name the editor that was picked. Editor choice is moving to the launcher header. It will consider VISUAL, then EDITOR, then the first installed known graphical editor, and it will start terminal editors inside a terminal. So a failure can now mean many things: no editor found, editor not installed, no terminal available, or spawn failed. An error code cannot express these.

I'll have SourceViewFailedMessage take the EditorLaunchResult directly. I'll also give ShellFailure an optional problem string that replaces ShellErrorText(code) when it is set. The other builders, BrowserFailedMessage and PropertiesFailedMessage, keep their code-based form and leave problem empty. ShellFailureMessage needs a look to make sure it uses problem when it is non-empty. The F2 caller must pass the result. The help text should describe EDITOR and the terminal behaviour. Tests should pin two things: the editor name and reason appear in the message, and an empty problem still yields the old code-based wording.